When the pair scan checks whether a candidate line has the solver's fixed layout, it reads from the copy that readReportLine has just written into the line slot. The check therefore stalls until that copy lands, which slows the hot path. Let the check read the line's bytes where the stream buffer already holds them, without changing which lines are accepted.

Right now readReportLine copies the line from the stream's buffer into the caller's slot and then moves position past it. nextElementPair then hands windowSlot(0) to isSolverPairLine, which loads from that fresh copy and has to wait for the stores before it. The same bytes still sit in the buffer. If the stream records where the last line started, I can give the check a pointer there through an inline accessor, lastLineRead(). The check then takes a text pointer and a length rather than a LineSlot. parseSolverPairLine can keep using the slot, since it runs later.

Edge cases: the pointer is valid only until the next read, and the fixed-field check can load past the line's end. The old static_assert bounded that load against the padded slot. The new bound is 16 bytes past the line, which the buffer's padding has to cover. That still needs confirming against the padding after limit. The unit test switches to passing line.text and length. It should still pin down that accepted lines parse exactly as parsePairLine does.